A queue pass over the stored mail messages can try the same message more than once. After any message is sent and deleted, the walk starts over from the beginning. Every message that was tried earlier and kept is then tried again in that same pass. Its retry count goes up more than once per pass, and it may be sent twice. Each message should get at most one attempt per pass.

RunQueuePass enumerates subkeys of the mail key by index. After each successful DeleteSubkeyTree it resets index to 0, because the indices after the deleted key shift. A key that is not deleted, either because it is kept for retry or because deletion fails, only moves the index forward. So when a later key is deleted and the walk restarts, every kept key before it is opened and handled again. A failed message can then have its RetryCount bumped several times in one pass, and so reach retryLimit early. The restart itself is needed, so I'll keep it. I'll add a std::set<std::string> of names already handled and kept in this pass. When enumeration returns a name in that set, I skip it with ++index and don't open it. The set is local to the pass, so the next pass tries those keys again. Every key is either deleted or added to the set, so the pass still ends.

The header comment also has to say that each key gets at most one attempt per pass. A test should queue a failing message ahead of a succeeding one. It should check that the handler sees the failing one exactly once and that its RetryCount rises by exactly one. A second case should do the same with a key whose deletion fails.